The readability test only reports text that does not fit, and a failure gives no way to see what the window actually looked like when it was checked. I want an optional way to save a picture of each checked window to a folder chosen by an environment variable, so someone can look at the layouts by eye. Separately, the main-window search in that test is meant to produce the largest frequency the archive can give, but it probably does not cover the whole archive yet, so the worst case goes untested.

ExpectReadable settles the window, collects findings from UnfitTexts and builds a report string from them. Nothing of the rendered window survives the run. The findings are text only, so "fits" versus "cut with …" can't be judged visually, and false positives or missed cases can't be checked. The simplest hook is right after Settle inside ExpectReadable, since every window the test checks goes through there. I'll grab the widget and save a PNG. I'll do it only when FORTUNARA_READABILITY_SHOTS names a folder, so a normal run writes nothing and behaves as before. The file name comes from the "what" label. Any run of characters outside A–Z, a–z and 0–9 becomes a dash, so spaces, parentheses and slashes can't make a bad path. QDir::filePath joins it to the folder. I won't create the folder or report a failed save. This is a viewing aid, not an assertion, and it must never fail the test.

In mainWindowTabs, the setup picks all ninety numbers, Option1(3), and places 7 and 8. The comment claims this gives the largest frequency, but the archive range is left at its default. Setting HScroll1 to 1 probably widens the search to the whole archive, which is what the largest count needs. I still need to confirm what value 1 means for that scrollbar before relying on it. The comment should say "over the whole archive" so the intent is clear.

The test should still assert through ExpectReadable as before. The saved pictures are only for people to look at, and the larger counts now check the widest numbers the tabs have to show.